The preview form's test file has grown heavy. Its fixture builds the virtual printers by hand, repeating setup that other test files share. It carries includes it no longer needs. Its table-driven cases declare throwaway structs, and a few assertions restate what neighbouring tests already pin down. One test is a snapshot of toolbar layout that breaks on cosmetic changes. Please tighten the file so it is shorter and easier to read. Every behaviour it checks today should stay checked, including that the manual duplex items mirror each other and are never saved.

The fixture's SetUp builds a VirtualPrinterSystem, adds "Office A4" and "Back Office", makes "Office A4" the default, and installs the result through SetPrinterSystem. The preview control tests do the same dance with a single printer. That is the clearest duplication, so I'll put a small helper, test::MakePrinters, in common/TestSupport.h. It takes a list of names, makes the first one the default, and returns the system. Both fixtures' printer setup then shrinks to one line. Here I still keep system_ by assigning it inside the call. This file already includes TestSupport.h, and the preview control test file needs that include added.

Many includes look unused: QAction, QDir, QMap, QTemporaryDir, QToolBar, QWheelEvent, ModiControls.h and PrinterSystem.h. The file still uses QFile, SettingsStore and dir_, though, and those includes go too. So I have to confirm they arrive through TestSupport.h or the preview headers before I drop them. That is probably true, since the fixture already relies on that header for the recorder. The new std::array and std::tuple tables also need their headers reachable. ZoomButtonsFollowTheZoomState already uses std::tuple, so that one probably already resolves.

For ButtonCaptionSplitsAtTheFirstDot and DisplayModeSetsTheFirstZoomOnce, the local Case structs exist only to name three fields. A std::array of three const char* for the first and a std::tuple for the second, unpacked with structured bindings, keep the same names (text, title, button and mode, state, down). The loop bodies read almost the same, and SCOPED_TRACE still labels each row. I want the table rows themselves unchanged, including the edge rows: the empty string, a leading dot, a trailing dot, and a second dot that stays in the button text.

ToolbarHoldsTheCommandsInTheirGroups asserts the exact order of object names, that every button has an icon, and the popup captions. That is a layout snapshot rather than behaviour, so I'll drop it. Its one behavioural part, the default title "打印预览", is still covered by the caption-splitting rows.

In OpeningTheWindowAppliesToolModeCaptionAndSize, the PrintButton text check repeats what the caption-splitting test owns, so the test can stay about tool mode, title and size. In ZoomButtonsFollowTheZoomState, the FitWidth ASSERT is a guard on the fixture geometry. The comment keeps the 120/80 numbers, and the zoom steps after it would fail anyway if the fit were wrong.

DuplexItemsMirrorEachOtherAndAreNotSaved builds a fresh form just to toggle the two duplex items and check that nothing reaches the ini file. CloseAfterPrintIsSavedForTheTask already ends with a shown form, so I'll fold the duplex check onto that third form. The catch is that the close-after-print steps have just written the store, so I must remove store_->FileName() first. Only then does the final "file does not exist" assertion mean that the duplex toggles saved nothing. The test should pin three things. Clicking PopDoubleSideCheck through CheckThenCloseClick checks pop2DoubleSideCheck. Triggering pop2DoubleSideCheck unchecks both items. The settings file stays absent afterwards.